The mission pop-up's commands are being moved out of the main window into their own object. They still need the weather caption for a cloud type, but today that caption can only be had from a live mission panel's combo box. It should be available without a panel instance and give the same text the list shows.

Right now MissionPanel::WeatherName is a const member that reads cboWeather->itemText(cloudType). That ties the lookup to a panel having been built and to InitLists having filled the box. The commands are leaving frmZEV for a separate class that holds only the AppContext and a window, so callers there probably have no easy route to the panel. I'll put the seven captions in one file-local list, WeatherNames, that both InitLists and the lookup use. Then WeatherName can become static in the header, and the combo box and the caption can't drift apart.

Edge cases: itemText returns an empty string for an index out of range, and QStringList::value does the same for a negative or too-large cloud type. That keeps the header's promise of "" for none. A test should pin down that index 0 gives "Clear", 6 gives "Thunder", and -1 and 7 give "". It should also check that each caption matches the combo box entry at the same index.